A Raman report that converts activities to intensities with --raman-intensity quietly drops imaginary modes, because they get no band. The user is not told. The report should print the usual imaginary-modes note saying the mode is left out of the spectrum. This keeps the output honest about which modes it skipped.

In import_command, imaginary_modes_note is called with ctx.leave_out_imaginary as the flag that decides how the note reads. That flag reflects only the user's explicit choice. When the kind is kRaman and ctx.raman_intensity is set, the intensity conversion gives an imaginary mode no band anyway. The note then probably describes the mode as if it stayed in the spectrum, while it is really missing. I could change the intensity code so it handles imaginary modes, or write a separate message. The simpler fix is to fold that case into the flag I pass: leave_out_imaginary OR (kind is Raman and raman_intensity is on). The existing note wording and ctx.how_to_leave_out_imaginary are then reused unchanged. Whether the how-to setting still fits this forced case probably needs a look.

For the test, I take the CO2 batch output and flip the 640.5213 frequency to negative. I run report with kind raman and --raman-intensity 532, without asking for imaginary modes to be left out. The test asserts exit code 0 and that stderr contains exactly "1 imaginary mode (-640.5213 cm-1); it is left out of the spectrum" followed by a newline. That pins down both the count and the wording.